Today the geodesic computations in the core library put up their own "Alert" message boxes. This happens when a direct geodesic starts at a pole on a course that is not north or south, and when an inverse geodesic meets antipodal points, identical points, or an iteration that does not converge. Pure math code that pops UI cannot be called from a worker thread or from a batch job without a box appearing. Tests must capture boxes just to check a result. The computations should only report what they met and show nothing. Each caller then decides whether and how to tell the pilot, with the same texts as before.

Right now GeodesicDirect and GeodesicInverse call GeodesyAlert, which goes straight to platform::ShowMessageBox with the caption "Alert" and the topmost style, unless `quiet` is set. That ties the geodesy code to the platform message box header and to whatever thread it happens to run on. The tests have to install a recording sink and check caption, style and owner only to learn which condition was hit. The condition is really part of the result, so I want it returned with the result.

I'll add a `warnings` bit field to both GeodesicDirectResult and GeodesicInverseResult, defaulting to 0. It gets one bit per condition: pole course, antipodal, identical points, no convergence. A bit set is better than a single enum because the inverse can meet more than one condition in one call. Antipodal points are moved 1e-5 rad north, and the moved pair can then still turn out identical or fail to converge. So the antipodal bit has to be carried into IdenticalPointsResult and the other exits, not overwritten. A function GeodesyWarningTexts turns the bits back into the existing strings. It returns them in the order the computation meets them, antipodes first, so a caller showing them one after another keeps the old sequence. The caption stays available as a constant, so callers can build the same "Alert" box. `quiet` keeps its meaning: it suppresses setting bits, and the geometry still runs regardless. Marking both functions [[nodiscard]] makes callers that ignore the result, and so its warnings, stand out.

The catch is that every current caller that relied on the box now gets silence unless it shows GeodesyWarningTexts(result.warnings) itself. I need to go through the call sites and decide for each one, with the same caption and topmost style if it wants the old behaviour. The platform message box include leaves the geodesy source. The no-convergence exit further down the inverse also has to set its bit and pass `warnings` through, which I still need to check. Any aggregate initialisation of these structs elsewhere picks up the default 0.

The tests should keep the recording sink, but only to show it receives no boxes. They should assert on the warning texts instead: three identical-point cases each give the identical-points text. The antipodal case gives exactly the antipodal text. A quiet antipodal call gives warnings of 0. The no-convergence case reports its text on the returned record. A test of GeodesyWarningTexts with several bits set would fix the order.